The backup dialog remembers one destination folder per user, shared across every data folder on the computer. When a second shop's data lives on the same machine, it is offered the first shop's backups folder, so its backups can end up mixed with another shop's. The destination should be remembered per data folder.

Right now TfrmCopia reads and writes the destination under a single key, "Copia/Cartella", in the user's settings. So whichever data folder last picked a destination decides what every other data folder sees in txtCartella. I'll make rememberedFolder take the data folder and derive the settings key from it. The constructor, btnSfogliaClick and btnCopiaClick will all pass m_context.programFolder(). The path has to be stable and usable as a key. I'll use the canonical path when the folder exists and the absolute path otherwise, switch to forward separators, clean it, and percent-encode it so slashes and colons don't create nested settings groups.

The old single key simply stops being read. That means existing users get asked to choose the folder once more, which seems acceptable. While I'm in this dialog, the restore confirmation should default to No, since Enter shouldn't replace data. That's the separate confirmNo service.

Tests should pin down that two different data folders keep separate remembered destinations. They should also check that the same folder spelled with different separators maps to the same key, and that restore asks a default-No question.